The test suites for the prep tool each carry their own copies of the same small helpers. They read a whole file into a string, list a folder's entries in sorted order, build the same two-residue prediction lines for a set of chain names, and run the same held-out respred pipeline before checking Q3 and SOV. The copies already differ in name and detail, and the held-out command is spelled out in full in more than one place. I want these tests to share one set of helpers so the suites stay consistent and a change to the fixture touches one spot.

This test file defines its own `read_file` and `occurrences` near the top of its anonymous namespace. `read_file` is used in the plot tests, for example to check that `a~2.svg` holds ">a [2]: 2 residues</text>". `OneFilePerChainInsideTheFolder` lists the output folder twice, once for "pics" and once for "only", each time with an inline `directory_iterator` loop and a sort before comparing the names. The `prediction` helper builds a respred-style header and then, for each chain name, one H line at position 1 and one E/C line at position 2. `RunLengthsAndDateAndHeldOutSet` writes out the whole `respred -slist -pc -a examples/test.act.gz examples/nets_seq.lst | …` pipeline, rooted at `top_folder()`.

Other suites repeat the same work. The split tests have their own `Dir`, `slurp`, `files_in` and a `system`-based `sh`. The dssp tests have `slurp`, `replace_all`, a `Scratch` folder and a popen loop for gzip. The eval suite spells out the same held-out pipeline as the report test. I want to put these helpers in shared test code, in `test_util.h` and `prep_run`, and have every suite call them.

For this file, I drop the local `read_file` and rely on the shared one with the same name and meaning, so its call sites do not change. The two folder listings become calls to a shared sorted-name listing, `names_in`. The per-name residue loop moves into `prep_run` as `two_residues_each`, and `prediction` keeps its header and its `extra` suffix around it. The held-out pipeline becomes `run_on_held_out_predictions`, which takes only the consumer half of the pipe. The expected `q-value`, `sov-value` and `sov-mean` strings stay exactly as they are, matching eval's Q3/SOV/SOV_mean figures.

Before removing `occurrences` from this file, I need to check whether anything here still calls it. If something does, a shared version has to exist. It is also worth confirming that the shared `read_file` opens the file in binary mode as the local copy did, so SVG and HTML byte comparisons do not shift.

I considered keeping a thin local wrapper per file, as the split tests still do with `sh`. For the listing and file reading that wrapper adds nothing. For the held-out pipeline, a named helper is better, because the respred arguments and the folder are the fixture and should live in one place. One edge case is the listing of a folder that does not exist. The old `files_in` in the split tests returned an empty list, while the inline loop here would throw. Here both folders are produced by runs whose status the test asserts first, so either behaviour works. The shared helper should still keep the empty-list behaviour that the split tests probably rely on.

No new test is needed, since this is a refactor. The evidence is that the existing expectations still hold unchanged. The plot test should still list "%2E.%2Fup.svg", "%2E..svg", "a.svg", "a~2.svg", "b.svg" and the pair "a~2.svg", "b.svg". The held-out report should still print 0.7411, 0.5665 and 0.5982. Any difference would point at the shared helpers rather than at the tool.